When a whole run is refused under `--format json`, scripts get nothing on stdout. This happens when the `--names` track list can't be read, when `--no-clobber` finds a name already in the way, when a cut list doesn't fit the recordings, or when a `--follow` input can't be opened. The reason only goes to stderr, so a script parsing stdout can't tell why there is no output. The reason should also appear on stdout as JSON with the subject and the error. For split it should be a JSON Lines line. For count, levels and list it should be an array holding that one object. stderr should stay as it is.

Today every whole-run refusal goes through `console.Report` and then returns `kExitFailed`. That covers `ReadTrackList` failing, the `NameInTheWay` check under `--no-clobber`, `SplitByCuts` rejecting a cut list or a recording it doesn't fit, and `SplitStream` failing to open its input. With `-f json` a script sees exit 1 and an empty stdout. It has to scrape stderr to learn why. The fix belongs in one place on `Job`, since all these refusals already pass through it. A `RefuseRun` overload that takes a `wave::Error` and one that takes a sentence can report on stderr as before. Under JSON format they can also write an object with `subject` plus whatever `JsonError` yields, and return the status to end with.

The output shape depends on the command. Split writes JSON Lines, so its refusal is a bare line. The other commands write a single array, so theirs is the object wrapped in brackets. `Split` can set a `jsonLines` flag on the job before it branches into streamed or batch work. `ReadTrackList` is shared by all the commands, so switching it to `RefuseRun` covers them all at once. In `SplitByCuts`, each recording the cut list doesn't fit should also get its own JSON line keyed by `file`, written before the final "nothing written" refusal. That way a script sees which recordings were at fault as well as the summary. If delivering stdout fails, the output status should win over plain failure.

The test should loop over count, levels, list and split with a missing `--names` file. For each it should check exit 1, the stderr text, and `subject`/`error` on stdout, with the array form for all but split. It should also cover the `--no-clobber` message, and a label track past the recording's end. For that case the first line's `file` should be the recording and the last line should carry the summary. Finally it should check that `--follow` on a missing file names the subject.